The code and tests still call the protocol's four-byte magic by a vendor's four-letter name ("DIGI") in comments. The project should describe it neutrally, as the protocol magic, everywhere, without changing any bytes on the wire.

In this test file, `Reply` builds a reply datagram. It spells out the header bytes 0x44, 0x49, 0x47, 0x49, then the type, the payload length and the MAC field. Both the function's comment and the inline comment on those bytes call the magic "DIGI". I only reword those two comments to "the protocol magic". I leave the bytes as literals and do not build them from a shared constant such as `QL5_PROTOCOL_MAGIC`. A test that writes out the raw bytes pins the wire format on its own, so a mistake in the constant could not slip past it. The datagrams this helper produces stay byte-for-byte the same.

The same wording has to change across the project for the cleanup to hold. That covers the request-building helpers and the packet-format test, and the simulator's magic constant gets a neutral name. The bench code should compare against the magic value or its bytes rather than the string "DIGI". `ParseMagic` probably stops accepting four-character text, and its test should then check that only the hex form parses. Sample data that carries vendor product names or port labels wants neutral values too. For this file, the existing tests passing unchanged is the check I need.